The pension-fund reporting form (the export of insurance-contribution reports) checks its typed fields unevenly. The three pack and department code fields are plain line edits, and a separate helper object re-reads them at save time. The period fields have a hand-written check with its own bounds and warning text. The rest of the shell is moving to one way of declaring what a field accepts, alongside that field, and of refusing bad input the same way everywhere. This form should do the same, so its refusals and their focus handling match the other forms and the bounds live in one place.

Today the pension report view builds its three pack fields twice. The constructor declares them in a vector of FigureField with CountFigure limits and adds plain fields labelled with those names. It then hands the same vector to a FigureFields helper stored in m_figures. ReadFormValues calls m_figures->ReadAll() and pulls the numbers back by control id through UnitsOr. The period fields, first month, last month and year, are different again. AddPeriodFields adds plain line edits. ReadPeriodFields parses each one with ReportEditDlg::FieldNumber, checks it against parallel lowest/highest arrays (1–12 for months, kFirstParameterYear to kLastParameterYear for the year), and on failure shows NumberRefusedText in a message box, then focuses and selects the field itself.

The problem is duplication, not a wrong answer. The limits sit apart from the controls, the refusal path is written by hand, and other exchange views are being moved to CTypedEdit from TypedInput.h. Those views declare the label and FigureRule at construction, and ReadTypedInputs or the field's own Read() does the refusing. Leaving this form on the older FigureFields mechanism keeps two systems alive, and this file is one of the last users I need to clear before FigureFields can go.

I can't just reuse AddField and swap the widget after the fact, because the rule has to go to the edit when it is built. So I'll add an AddInput(id, InputKind, width) helper on CGenrTaskView. It builds a CTypedEdit, wraps it in LabelledRow like AddField does, and registers it with SetControl. The pack fields then become three AddInput calls with their existing CountFigure limits and labels. In AddPeriodFields, the rule per field is WholeFigure over the year constants for IdPeriodYear and WholeFigure(1, 12) for the two months. That keeps the bounds the arrays held. The "(с января)" suffix still goes onto the last-month label, so the refusal text picks it up too.

In ReadPeriodFields the loop now casts to CTypedEdit, returns false if Read() refuses, and otherwise stores int(UnitsOr(0)). I'm assuming Read() does the warning, focus and selection that the old block did inline. That should be checked in TypedInput before I rely on it. The null check stays, so a form without a given period field still skips it. ReportPeriodRefusal and SetReportPeriod run as before, so the cross-field checks against the config are unchanged. One difference is the parse: FieldNumber used to accept the text, and now the typed edit's reading of WholeFigure does. Blank or odd spacing may behave slightly differently, and I should confirm blank input is refused rather than read as 0 by UnitsOr.

In ReadFormValues, ReadTypedInputs(this) replaces ReadAll. It walks every typed edit on the form, period fields included, so those get read once there and again in ReadPeriodFields. That is harmless but worth knowing. The numbers come from controlAs<CTypedEdit>(...)->UnitsOr(0). The FigureFields.h include and the m_figures member go away, and the header needs the member removed and AddInput declared. The file name field stays a plain AddField with width 320, since ExportPath reads it as a QLineEdit.

A test should check a few things. A month of 0 or 13 is refused and the field keeps focus. A year outside the parameter range is refused. Valid input still writes the period through SetReportPeriod. A pack number over 99 999, or a department code over 999 999, stops the save. Empty pack fields still give the default 0.